Every credential check that runs now spends the same tight budget of the client address and of the account, whether the password was right or wrong. Honest clients pay a check after a server restart or in a fresh process, so a few right sign-ins from one network can exhaust the allowance meant to slow guessers, and that network's next new pairs get refused as limited. Right answers should count against a much wider allowance, while the tight allowance, and the "under attack" penalty, apply only to failed checks.

Today `spendBudget` takes one `failedUnderAttack` flag and always spends one unit of `perAddress` and `perAccount` (each `{ 10.0, 1.0 / 30.0 }`), emptying the whole address budget when the flag is set. `addressBudgetLeft` and `accountBudgetLeft` each test that one budget. Because `check` and `registerAccount` call `spendBudget` for every check that actually runs, right sign-ins drain the same ten units as wrong ones. A check is cheap for the honest client only when it hits the cache, and a restart or a new process clears that, so legitimate traffic looks like guessing.

I keep the existing failure budgets as they are and add a second pair, `checksPerAddress` and `checksPerAccount`, at `{ 60.0, 1.0 / 5.0 }`, stored under their own subjects so they never mix with the failure counters. Every check spends one check unit of each. Only a failed check spends failure units, and the capacity-sized penalty for an account under attack stays on the address's failure budget, never its check budget. That keeps the rule that a right password is never refused because the account budget is spent. `spendBudget` gets separate `checkFailed` and `underAttack` arguments rather than the combined flag. `registerAccount` passes the failure flag when the digest can't be recovered and never passes `underAttack`. An address or account counts as having budget left only if both of its budgets do. Empty address or email still skips everything. I'll also reword the class comment to describe both budgets.

The test named EveryCheckSpendsTheAddressBudgetWhateverItsOutcome should now narrow `checksPerAddress` rather than `perAddress`/`perAccount`, because right sign-ins no longer touch the failure budget. I'd also want to pin down a few other cases. Many right sign-ins from one address stay within the failure budget. Wrong ones still run out at the failure capacity. A failure on an account under attack empties only the failure budget.